When a user sends commands over the port and the device answers, the log list should keep its newest line visible and selected, however many commands and answers pile up. After enough alternating sent and received lines the log can apparently stop following the latest entry, or its internal line count drifts from what the list holds. The newest line must stay in view so users can read the answer they just got.

The log is a list box, m_listLog, and the dialog keeps its own line count, m_nLogLines. I suspect that count is updated on only one of the paths, probably for received answers but not for commands the user sends. Anything that positions the view or selection from that counter would then aim at an index that falls further behind the list's real count with every command. A few lines never show it, because everything fits on screen. It only shows once the log holds more lines than the box can display. So the fix should count every appended line, sent or received, and scroll and select from the same index. Trusting the list box's own count is the other option the code suggests, and I need to look at which one the rest of the dialog relies on.

The test should connect, wait for the ready line, then send AT^VER about forty times, waiting each time until at least two new lines appear. After that it checks five things. The last line ends with the version answer, and m_nLogLines equals GetCount. The client height over the item height gives more than zero rows but fewer than the line count, so scrolling is really needed. The top index leaves the last line within the visible rows, and the current selection is the last line.